Rebuilding daily trends from stored history is done in more than one place. Each copy carries its own SQL and its own rules for reading a history row: when the stored points are usable, and when to fall back to decoding the JSON snapshot. Both the save path and the history migration repeat the snapshot-to-contribution logic. These copies can drift apart, so the same history could yield different trends depending on which path rebuilt it. Every path should read history and derive trends the same way.

Today `SaveTransaction::deriveTrends` builds its own SELECT of points, typeof(points) and data, filtered by `AccountRowCodec::readableHistoryCondition()`. It treats points as a stored contribution only when the SQLite type is "blob". Otherwise it decodes `data` with `JsonCodec::decode<UsageSnapshot>` and calls `DailyTrends::contribution`, using an empty Contribution if decoding fails. The migration in `moveHistories` repeats that decode-or-empty step. I want one owner for each rule. `AccountRowCodec` already knows the history condition, so it should also supply the select SQL and the row reader (`historySelectSql`, `readHistoryRow`) with a read mode. Here I use `HistoryRead::everything`, because I need both points and data. `DailyTrends` gets `contributionOf(QByteArray)` to hold the JSON fallback, which lets this file drop its JsonCodec include.

The edge cases need care. The old blob check now probably lives inside `readHistoryRow` or `decodeContribution`, and I still need to confirm that a non-blob points value comes through as something `decodeContribution` rejects. A row the reader returns as nullopt is now skipped. Before, every readable row added at least an empty contribution. I need to check whether skipping changes any counts. A missing `data` becomes an empty byte array, which should give an empty contribution. Tests should pin down four cases: valid blob points are used as-is, bad or non-blob points fall back to the snapshot, an undecodable snapshot adds nothing, and migration and save produce identical trends for the same entries.